Feed processes that connect a subscriber to an unusable endpoint (empty, or without a port) either abort on an uncaught ZMQ exception or each print their own ad-hoc message. A bad subscriber endpoint should make a process report the endpoint and reason, then exit with status 1, the same way everywhere instead of crashing.

Today relay::openSubscriber returns a socket and calls connect directly, so a malformed endpoint throws zmq::error_t. In this bridge's processStart I wrap the call in a try/catch that prints "feed-bridge subscriber" plus the error and returns 1. Other callers, such as UnitFeed::processStart, pidlist_st::processStart and the Vdup processStart, have no catch, so the same input probably aborts them. Patching each caller with its own try/catch would spread slightly different messages around. I'd rather change openSubscriber to mirror openPublisher: it returns a bool, fills a socket_t out-parameter, and does the reporting itself through connectSocket, labelled with the program name.

With that in place, the local catch here collapses into a plain `if (!openSubscriber(...)) return 1`, and every caller gets the same shape. The bridge's own message prefix goes away, and the reason now comes from the shared helper. A test should feed an empty endpoint and one with no port. It should check that the process returns 1 instead of throwing, and that no subscription is set on a failed connect.